Several test files each define their own copy of the same helpers. Each has its own global write-sink string or struct and its own callback that appends written bytes to it. Some also define their own document deleter, memory-document setup, buffer readers and "written since" helpers. The copies differ a little from file to file, and bugs or changes have to be repeated in each one. The tests should use one shared set of these helpers so they all behave the same way, while checking exactly what they check today.

In this file the large-file test has its own global std::string g_sink and a sink_write callback that appends every write to it. The test clears that string, sets doc->write_cb, writes a page, closes, and then searches the collected bytes. It finds "xref\r", checks that startxref carries the offset 5000000000 plus that position, and checks that the first cross-reference entry holds the 64-bit offset of "1 0 obj ". Other test files hold near-copies with different names (collect/g_written) and shapes (a Sink struct with a call counter). The shared pdfw_test namespace is meant to own one sink that holds bytes and calls, reached through an accessor. I'm using an accessor function rather than a shared global variable, probably so that initialisation order across translation units stays simple.

Here I replace the local definitions with a using-declaration of pdfw_test::sink_write. The clear becomes a reset of pdfw_test::sink() to a default value, which also zeroes the call count. Each later use then goes through one const reference to sink().bytes, taken after pdfw_delete, so that all the find and substr arithmetic reads from the same buffer. The offsets and expected strings must stay exactly as they are; the test should still pin the startxref value and the first entry's 20-byte width. The reset matters because the sink is now shared by many tests, and stale bytes would shift every found position.